The "make the folder if it's missing, log any failure, return folder/name" logic is copied in at least two places: song music cache paths and beat model document paths. Both copies should share one behaviour, so a fix or a change to the logging only has to be made once.

Right now SongMusicViewController::fullPathAtCache takes core::AppHome::caches() and checks is_directory with an error_code. If the check fails, it calls create_directories and logs "create dir path=%s, error=%s" on error. Then it returns folder / name no matter what. BeatModel::documentsPath does the same thing with documents(). The two copies can drift apart. AppHome already owns these folders and has createFolders, so it's the natural home for a shared helper that takes the folder and the name.

The old behaviour has to stay exactly the same. A creation failure is only logged, never thrown, and the path still comes back, so whoever opens the file reports the real error. The Log.h include moves into AppHome's source, and this file drops it. Before I drop it, I should check that this file makes no other logLine calls. A test should check two things: that a missing folder gets created and the returned path is folder/name, and that an existing folder is returned untouched.